The file list in the main window is a generic two-column report model that is filled by hand, separately from the job list it shows. Code has to push rows to both and clamp on the smaller count. The two can drift apart, so a caption or row can stop matching its job. The list should be the job list itself, seen through a model.

Today the main window holds its file list as a ReportListModel built with "File name" and "Time" headers. Callers keep it in step with state_.JobList and TagList by hand. AddWholeSource pushes a record, then its tags, then appends a caption row. WaveformEditorHost::open takes the min of JobList.size() and the model's count because the two can disagree. I want one model that reads its rows straight from the job list. Appending a listrecord that carries its Caption and Tags should then update both at once. In the header, the accessor, the member and the forward declaration become JobListModel.

Every holder of the reference has to follow: DialogContext, EditorContext, the panel and editor links, the test fixtures. makeList takes a QAbstractItemModel. The min clamp and fileCaptions in WindowRunHost probably go, though any remaining callers of fileCaptions need a look. The model reads the jobs, and those are destroyed with the window's members before its child widgets. So the view has to be deleted first, in the destructor. A test should add a source and check that the caption, the row count and the JobList entry all agree.